The up/down spin edit sets aside a right text margin of 15 that is not tied to the width of its two buttons. The text area and the buttons can drift apart, and nothing in the class says how wide the buttons are. I want one button width, exposed on the class, that the text margin follows. Separately, every component and form header repeats the same two run-time class-info declarations. A class that gets them slightly wrong breaks type lookup, so each class should declare its class info with one uniform line.

Right now each control class in this header declares a static StaticClass() returning a const TClassInfo reference, plus a ClassType() override that returns its address. TVtEdit, TVtNumericEdit, TVtSpinEdit, the combo and list boxes, the check list, the buttons, panels, labels, the status pane and the progress bar all do it. The same pair appears in the form headers, the timer, the speed button, image lists, dialogs, menus and the graphics objects. Because it is hand-copied everywhere, any one copy can drift, for example by dropping override or returning the wrong class. Collapsing it to a single QM_CLASS_INFO line per class makes every declaration identical by construction.

The macro has to expand to exactly what each class declares today: the static accessor and the const ClassType() override returning &StaticClass(). In every use here it sits under public:, sometimes with public members after it; TPen, TBrush and TFont have it first. So the expansion must leave the access level public. If it switched to private and back, the members that follow would silently change visibility. The out-of-line StaticClass() definitions probably stay where they are in the source files, since the macro only declares. I keep the name unqualified so it resolves the same way in every class.

Chained derivations such as TVtToolButton from TVtToolbarButton, TVtMenuButton from TVtBitBtn, TSaveDialog from TOpenDialog and TForm from TCustomForm each still need their own macro line. Otherwise the derived class would report its parent's class info. Every class that had the pair gets the macro, and none is skipped.

The spin edit is the other half. EditRightMargin() returns a bare 15, which is how much the edit keeps free on the right for the two buttons. Nothing on the class states the buttons' width. I add ButtonWidth(), documented as the two buttons inside the right edge of the client area, returning 12. EditRightMargin() then returns ButtonWidth(), so the reserved margin and the button strip share one number. The margin therefore shrinks from 15 to 12. I am choosing 12 as the button width. PaintWindow probably draws the buttons and Dispatch probably hit-tests them, and both still need a look so they use ButtonWidth() rather than their own literal. If they keep a different number, this only moves the mismatch somewhere else.

I prefer a public const accessor to a private constant or a second virtual. Code outside the class, such as layout in the forms that place spin edits next to other controls, can ask for the width without copying it. I don't make it virtual because no subclass here needs a different button strip.

A test should check that ClassType() on an instance of each touched class, including the derived buttons and dialogs, returns the same pointer as its own StaticClass() and not its base's. For the spin edit, it should check that EditRightMargin() equals ButtonWidth(). It should also check that typed text wider than the field stops before the buttons, and that a click just inside the button strip steps the value while a click just left of it goes to the text.